When a direct upload stops because the serial line dies, the message and the log line give only the word and address. They leave out what the operating system said went wrong. The system's words should appear in the printed sentence and in the log record, so an operator can tell why the line died.

Today StoppedLine builds the line-dead sentence from the position alone: "the line died at word 40 (address 8050); ..." followed by WhatItMeans. The port knows more than that. The memory radio port now answers FailureText with "Input/output error" once it has seen the line die, and a real POSIX backend probably holds the strerror text too. None of it reaches the user. So I'll carry the text on the result as line_error and add it in parentheses after the address, leaving it out entirely when it is empty so older results still read as they do now. The log line gets a separate "detail" field next to "reason", rather than a longer reason code, so anything that matches on "line_dead" keeps working.

This test in this file pins three things: the exact stdout sentence with "(Input/output error)", reason still "line_dead", and detail equal to the system's words. The scripted stderr test and the multi-radio test need the same updated sentence. The rf broadcast and open-failure sentences get similar code-plus-words treatment elsewhere.